The board and driver tests each pick up their shared fixture from a different place: a relative `chip_test.h` (sometimes via `../drivers/`), or a separate `test_machine.h` with its own `BoardTest`. Several tests also hand-build vector tables to install one interrupt handler. I want one common board fixture that every test uses, so that setting up tests is consistent and simple.

This file's `InitSemcTest` reaches across directories with `#include "../drivers/chip_test.h"` and derives from `chip_test::ChipTest`. It then calls `BOARD_InitBootClocks()` and checks SEMC registers, SDRAM timings and refresh. The same relative-path include shows up in the pin-mux, MPU and clock-config tests. The SysTick and busy-wait tests use a different header and `sim_test::BoardTest`. That duplication is why I'm moving everything to one fixture, `board_fixture::BoardTest`, included as `support/board_fixture.h`.

Here the change is only the include and the base class. The constructor body and the `Timings` alias stay as they are. This only works if the new fixture still exposes whatever the tests use from the old base, for example `board`. Since `ChipTest` and `sim_test::BoardTest` are being folded into one, I still need to check that member names match across both.

The FlexIO and QTMR tests currently keep their own `handlers_` array and call `register_vector_table`. They move to a fixture `set_handler`, so the fixture needs to own the table.

No new test is needed. The existing assertions must pass unchanged.